The application has no way to take back an edit. A user who changes a channel, pastes into a form or runs File Clear cannot return to the earlier image. They need an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Each entry should name the step it acts on. The Channel List form should also be reachable from the menu like the other views.

Today the Edit menu only switches views: Model, 2tone, Channel, Option, Manual, Test and Adjust. Nothing keeps earlier images. When a view stores into m_sharedImage, the old state is gone. I am adding a history of image states held by the main frame. The menu text lives in the app-text header, so that header gets the plain Undo and Redo labels. It also gets step forms with a %1 placeholder that UpdateCommandUI fills from the history's undo and redo names. A step taken on a form's own store is labelled "Edit on the %1 form", using a form-name table indexed by view number. File Clear gets its own label. The table has to stay in the same order as the view indices. I am adding "Channel List" last because it is a new view, and it needs its own menu label too.

Forms can also report named steps, such as "Paste 12 channels", and a changed channel is named per channel. So a store in progress has to take the form's name instead of the generic one. An Up Load into the connect view clears the history rather than recording a step. Tests should pin down that the Undo and Redo text carries the step name, that the entries are disabled when the history is empty or printing is busy, and that each form index maps to the right name.